Every converter extension module, this one for UXM included, starts with a long run of hand-written imports. Each one copies a name out of onnxconverter_common, skl2onnx, sklearn or fenrix_libs onto the module. The shape-calculator and converter hooks are each registered with the same Scope/Operator/ModelComponentContainer annotations. This boilerplate is copied from module to module with small differences, so it is tedious to read and easy to get subtly wrong. I want module setup to be short and uniform across converters. Each module must still expose the same Python-visible names and hook signatures it does today.

Right now the UXM module init imports onnxconverter_common and copies apply_cast, apply_concat, apply_identity and apply_reshape onto the module. It then does one import-and-attr pair for update_registered_converter, OnnxSubEstimator and ModelComponentContainer. It pulls Operator and Scope from skl2onnx.common._topology, FloatTensorType and guess_proto_type from the data types module, and concatenate_variables, PCA, ClusterDBSCAN, IsolationForestAnomaly, UXM and add_node_to_replace_nan_and_inf from their modules. After that it calls fx::def_function twice, once per hook, and spells out the parameter annotations by hand each time. The ux1, vexo and pendrox modules do nearly the same thing. Only the list of names differs, and sometimes how they are written: a loop here, a local module variable there.

The real need is a small shared vocabulary for this pattern. I will write fx::onnx::bind(m, module_name, names), which imports a module once and copies each listed attribute onto m. That one helper covers every single-name and multi-name case. Operator, Scope and the container class always travel together because the hook annotations refer to them, so they get their own fx::onnx::bind_topology. pendrox also needs Variable from the topology module, and here UXM passes false, which probably means "without Variable". I still need to check that the flag means exactly that and that ModelComponentContainer is bound either way, because the hook annotations name it. The two def_function calls collapse into fx::onnx::def_hooks, which takes both names and both function pointers. It emits the same operator, scope, container and None-return annotations that are written out by hand today. The trailing true probably turns those annotations on, but I should confirm what it controls before relying on it.

I could fold everything into one per-module table or a single mega-helper. But the name lists really do differ per converter, and some modules still bind things like np or TExtras directly. A plain bind per source module keeps each line readable and maps one-to-one onto what exists now, so I prefer that over a configuration structure.

Order matters in a few places. "transformer" is set from m.attr("UXM") after the binds, so UXM must already be bound by then, which it will be. register_converter looks the hooks up by the same string names that def_hooks registers, so the names passed there must stay "uxm_shape_calculator" and "uxm_transformer_converter". The annotations use string names like "Operator" and "ModelComponentContainer", so bind_topology has to run before anything resolves them. The comment pointing at tests/onnx_converters/morvane/test_uxm.py stays where it is. Import failures should still surface as Python exceptions at module import, just as they do now.

The other converters get the same treatment, and pendrox also picks up shared contains and new_list helpers in place of its local contains copy and its py::list calls. For tests, the existing test_uxm.py should keep passing unchanged. I would also pin down that the module exposes every previously bound name, and that both hooks keep their parameter names and annotations. It should also check that UXM is still registered with the converter under the same shape calculator and converter.